A callsign field accepts anything up to six characters except # or a line break, so values like "DL-1" reach the tracker and get misread as an SSID. Callsigns should be 1 to 6 ASCII letters and digits. Port settings must not land beside a packaged program such as /usr/bin.

Today the callsign rule only rejects # and line breaks within the length limit. A hyphen slips through, and the tracker reads something like "DL-1" back as an SSID. The fix is a dedicated callsign kind in the field rules: non-empty, no longer than the box length, and only ASCII letters and digits. I prefer that to adding more forbidden characters, because a short allow-list is easier to reason about than chasing every character the tracker parses specially. The refusal message has to change with it, saying the callsign takes 1 to 6 letters and digits because the SSID has its own field. The loader test's expected text for "TOOLONG" must match that wording.

In the same test file, the port-settings check should also pin down that, outside Windows, portSettingsFileFor("/usr/bin") resolves to the same per-user config folder as the home bin folder. It should never resolve beside the packaged program, where root may be able to write but the package manager owns the files.